When icon framing is turned on, the framing controls row sits over the bottom of the icon preview and hides part of it. The row should take its own space below the preview panel, and the panel should shrink to fit. That way the whole framed preview stays visible.

In the editor, the iconFraming row shows only when the icon is framed. Right now it probably overlaps the lower edge of the Icon view rather than being laid out beneath it. Then the bottom of the rendered iconPreview is covered. The likely cause is that the row is positioned as an overlay, or shares the panel's area, instead of being a separate item in the layout. I want the layout to give the row its own slot under Icon, so the panel gives up that height when the row appears and gets it back when the row hides. A fixed offset would not do this, because it doesn't adapt to the row's size or to the row being toggled.

In the existing framed-test branch, I'll add two checks. The first is that Icon's geometry bottom is strictly above the row's top. The second is that the preview pixmap's height fits within Icon's height, so no part of it is clipped. Both checks use QTRY because the relayout and the re-render happen asynchronously. The unframed case stays as it is.